When a ulmx file is loaded for a country that has no service list in it, the error box only says "No service list found for specified country". The user then has to guess which country to pick. The message should also name the countries the file does hold service lists for, so the user can choose one of them and retry.

The loaders fail with RC_NO_SERVICE_LIST when no service_list matches the chosen country code. For example, loadAstraHD returns it when astraState stays NOT_TAKEN. That failure throws away everything the walk saw, including which country codes the document actually has. The error text is built in MainWindow::fileErrorMessage from the code and the requested country alone. I want the file handler to be able to list the countries present. It should walk the same path the loaders walk: ULM, ulm_body, service_database, service_list, then the country_code element with its val attribute. I will use the same tree helpers and findSiblingElement, so "present" means the same thing here as it does while loading. I only follow children that themselves have children, and I give up quietly if openDocument fails or the root is not ULM. In that case the result is an empty list and the message stays as it is today.

Codes are upper-cased and de-duplicated, keeping the order they appear in the file. Empty codes are skipped. fileErrorMessage gains a countries parameter. When the list is not empty, the message adds "The file holds lists for these countries: …" joined with commas. showFileError gets the list from dataDirector.countriesToChooseFrom(), which probably forwards to this handler and still needs a look. A test should cover a file with several lists that include duplicate or lower-case codes, and check the order and upper-casing. It should also cover a malformed file returning an empty list.